When a folder picker (images or melodies) is opened by its key while the main panels show, it can lie over the instruments panel. That panel is rebuilt as the program runs, and a click where both overlap goes to the instruments panel instead of the picker the performer sees on top. This happens whether the instruments panel was rebuilt before or after the picker was shown. An opened picker should stay above the plain, rebuilt panels until it closes, so a click on a visible entry chooses that file. Titled panels should keep their place above both.

Today `add` keeps the panel list in two bands. A superCanvas goes to the end. Any other panel is inserted just before the first superCanvas, so every plain panel sits below the titled ones. The pickers are plain canvases built once, early, while the instruments panel is dropped and re-added as the program changes. Each re-add puts it after the picker in that band, and hit testing then gives it the click. Simply pushing the picker to the end of the plain band when it is shown would not hold: the next rebuild of the instruments panel inserts it before the first superCanvas, which is still above the picker. Moving the picker past the superCanvases would break the rule that titled panels stay on top.

I want a third, middle layer. A panel's layer is 2 for a superCanvas, 1 if it has been raised, and 0 otherwise. Insertion puts the panel right before the first entry whose layer is greater than its own, so it lands on top of its own layer. `add` uses that. `raise` takes a listed, non-superCanvas panel out, records it as raised if it is not already, and re-inserts it. Freshly added plain panels then go below it however late they are built. Raising an unlisted panel or a superCanvas does nothing. Raising again just moves the panel to the top of layer 1. `remove` must also drop the panel from the raised set, or a freed pointer would linger there and could match a new canvas at the same address. The raised set is a function-local static, like the existing list.

The caller side shows a picker through a helper that makes it visible and raises it, in place of the bare `setVisible(true)`. The test should open the images picker over the instruments panel with the rebuild happening both before and after showing it. It clicks at a point inside both, then checks that the picker closes and the clicked file is loaded.